The release build must run on systems with glibc older than 2.35, but the outline flattening code in the glyph path callbacks calls std::hypot. On newer toolchains that call links against glibc's newer hypot symbol version, so the binary asks for glibc 2.35 and will not load on older systems. The curve flattening code should stop depending on that symbol. Segment counts for conic and cubic curves must stay exactly as they are today.

Today conicTo and cubicTo estimate how sharply a curve bends. They take the length of a second-difference vector of the control points with std::hypot, scale it by 2 for conics and by 6 for cubics (using the larger of the two differences via std::fmax), and pass the result to segmentsFor. On current glibc, hypot carries a newer symbol version, so this one call pulls a glibc 2.35 requirement into the release binary. That is the whole problem. The math is fine.

I could pin the older symbol version with an assembler directive, or lift the linking floor in the build. Both are fragile and touch the toolchain rather than the code. The simpler fix is a small static helper, lengthOf, that returns std::sqrt(x*x + y*y). Here that loses nothing. The inputs are FT_Vector coordinates cast to double, so they are whole design units, and combinations like x0 - 2*cx + x2 stay integers. Their squares and the sum are exact in a double for any realistic glyph coordinates, so sqrt rounds once, just as a correctly rounded hypot would. Overflow and underflow, the usual reason to prefer hypot, cannot happen at these magnitudes. I will say this in a comment so nobody "fixes" it back to std::hypot.

Beyond the source, I should check that no other hypot call remains in the release build. I also want a check that inspects the built binary's required glibc symbol versions, for example with objdump, and fails on anything at 2.35 or above. A test should flatten a few known conic and cubic outlines and confirm the segment counts match what they were before, including a degenerate curve with zero bend.